The instructions window is meant to open a short while after the main window is on screen. Today the timer that opens it starts while the window is still being built. A slow start can therefore open the instructions before, or only just after, the main window's first painting, and a coarse timer may fire a little early as well. I want the instructions window to open no sooner than a full timer interval after that first painting. If building the hidden support windows fails, the failure should be reported once and never retried, and no timer should be left running.

Right now `BuildWindows` makes the title straight away. When the main window is visible but not yet exposed, it posts the hidden support windows, instructions and technical support, to be built after the first exposure. In every case it then sets `m_ShowHelpPending` and calls `UpdateTimer()`. So the timer is armed before the main window has been painted. The old test `instructionsOpenBeforeTheFirstPainting` even pins that down: a tick before any painting builds the support windows and shows the instructions. In `TTimerWindow::Start` the timer is started with the default, coarse type, which can fire early.

The cause is that the start of the countdown is tied to the build, not to the painting. The fix is to arm the countdown where the support windows are actually built. I'll factor the "pending plus `UpdateTimer`" step into `ShowHelpWhenDue`. `BuildWindows` calls it only when it builds the support windows itself, that is, when they are not deferred. The deferred handler, which runs after the first exposure, builds them and then arms it. I could instead keep arming early and have the tick check for exposure. But that spreads the wait across two mechanisms and still measures the interval from the wrong moment. The real timer also gets `Qt::PreciseTimer`, so a full interval is never cut short.

The deferred path needs the same care for failures that the first part of the build already has. If `BuildSupportWindows` throws there, the failure must be reported once and nothing should try again. Neither a later tick nor an idle moment should retry, and the timer must not be armed. So the handler reports the failure and returns without calling `ShowHelpWhenDue`. The idle hook must still end up cleared. One trade-off needs a look: a main window that starts minimized, or is never exposed, no longer gets its instructions from an early tick. I need to check what `FirstExposure` does in that case.

Tests can't trigger a construction failure on demand, so I'll add a static `WindowCheck` hook with a scoped setter. It is called with "HelpForm" and "TechForm" just before each window is made, and it lets a test throw on the first attempt only. The test's check counts attempts per name, so a retry would show up.

The tests should pin down several things. In `hiddenWindowsFollowTheFirstPainting`, after `BuildWindows` on an unexposed window, `ShowHelpPending` is false and the timer is not running. After the painting, the help is pending and the timer's intervals are exactly one entry of 100. One tick then shows the instructions and stops the timer. A real-timer test records the end of the main window's first paint pass through a queued call, so it runs after the flush. It also records the instructions window's Show event and checks that the gap is at least 100 ms. A data-driven failure test covers three cases: the instructions window failing after the first painting, the technical-support window failing after it, and the instructions window failing at the idle moment when the window was already exposed. Each case should give one report with the expected text and one attempt. There should be no pending help, no running timer, no intervals, no visible instructions, and no idle hook left.

Outside this file, the start-up measurement should gain a figure for the time from the final frame to the instructions window being painted. It should be held to at least 100 ms, so the delay is also checked on a real start.